When the service answers a scanner registration with a non-2xx HTTP status, the client treats it as success: only transport failures are reported. Uploads already report a refusal with its status code. Registration should report a refusal the same way, naming what was refused and the status, so a session does not go on as if the scanner were registered when the service turned it down.

Today ServiceClient::Register hands the reply from http_.Fetch straight to StatusOf, which carries only reply.transportError. A registration that reached the service but came back with a 4xx or 5xx status therefore yields an empty status, and the caller takes it as accepted. Upload already checks this inline: TransportFailed goes through StatusOf, a reply that has not Succeeded becomes "the service did not accept the upload (HTTP status N)", and otherwise the status is empty. Rather than copy that block into Register, I pull it into one helper in the anonymous namespace. The helper takes the reply and a word for the thing refused, so the message reads "registration" or "upload" with the same wording and status number.

In the refusal I also set the second field of ServiceStatus to true, which Upload's inline refusal did not set. My reading is that this field tells a refusal from a transport failure, but what callers do with it still needs a look. Transport failures keep their own text and are checked first. Tests should pin down four cases for both calls: a non-2xx reply gives the refusal message with the status number, a transport failure still reports the transport error, a 2xx reply gives an empty status, and the refusal's second field is set.